Packing and opening quotation .vqz files is slow for large XML. The body is deflated as a single stream on one core, and on open the MD5 check runs serially before the XML is parsed. On multi-core machines this leaves most of the hardware idle.

Packing should use the available cores. The output must stay one standard zlib stream that any inflater reads. The bytes must depend only on the XML, not on the machine, and a small XML must come out exactly as zlib's one-shot compression gives it today. Opening should overlap the digest check with parsing, and still reject a bad file.

Today the writer deflates the whole XML through a single zlib stream at the default level, one core, start to finish. The MD5 for the header comes from the same serial pass. On the read side, LerVqzEmMemoria expands the body and checks the digest before it returns, so the caller only starts parsing the XML once the full MD5 is done. For files that can approach LimitePadraoXml, which is 512 MiB, both directions are bounded by one thread.

The way to parallelise without changing the format is to split the XML into fixed blocks and deflate each block independently as raw deflate. Each block is primed with the 32 KiB before it, which is deflate's whole window, so matches can still reach back across a boundary. Every block except the last ends with a sync flush, so it finishes on a byte boundary, and the last one finishes the stream. I then wrap the concatenation in the zlib header and trailer, and the result is one ordinary zlib stream. I am not using a container of independent streams, because existing readers and plain uncompress must keep working.

Block size and lot size have to be constants in the header: TamanhoBlocoCompressao at 256 KiB and BlocosPorLoteCompressao at 8. I fix them rather than derive them from hardware_concurrency so that the output is deterministic across machines. Lots keep memory bounded while streaming from a QIODevice. An XML of at most one block has no prior dictionary and gets Z_FINISH directly, so it should match compress2 exactly. I say that in the header comment, and the existing byte-for-byte test can keep relying on it for small inputs.

The MD5 is computed on the same cores while the blocks deflate, in a serial-order way, since MD5 cannot be split. For reading, I add an optional TResumoMD5* to LerVqzEmMemoria and a conferirResumo flag to ExpandirCorpoVqz. With the pointer given, the header's digest is handed back and the XML is accepted unchecked. The caller then hashes on another thread while CarregarXml parses. If the digest fails afterwards, the parsed document is dropped and the same "Arquivo %1 inválido." error is thrown. I also expose ResumoMD5 over a QByteArrayView for that caller. A GravarVqzDeBytes is useful for writing from memory through a temporary sibling, with the same errors as GravarVqz.

Edge cases to watch: an empty XML, one byte, sizes just under, at and over a block, exactly one lot and one lot plus a byte, incompressible data (DeflateBloco's output buffer must grow if deflateBound plus margin is short), and runs repeated across a boundary, which test the dictionary priming. Thread creation can fail, so the parallel runner must fall back to the calling thread. The first error must stop the remaining tasks and be rethrown. The reader's thread spawn likewise falls back to hashing inline.

Tests should pin down that the header is still built independently, that the body begins with 78 9C, and that plain streaming inflate in small steps reaches Z_STREAM_END, reproduces the XML exactly, and consumes the body to its last byte. uncompress should agree. Bodies of one block should stay identical to compress2.